Every lottery's front zone is called "前区" today. For 双色球 that is wrong, because players call its front balls 红球. The catalogue can name a back zone (蓝球, 后区) but gives no way to name the front one. Catalogue rows should be able to carry an optional front-zone name in an eighth field, and the shipped 双色球 should use 红球. Catalogues written before this must still open unchanged and keep "前区". Messages such as the draw-count error should then read "红球6个，蓝球1个".

Right now parseCatalogueSource takes rows of 4 fields, or of 7 when a back zone follows. Any other count is refused with "line 2: expected 4 or 7 fields". A Lottery carries the back zone's name, total and count, but nothing names the front zone. So every message falls back to "前区", including the 添加开奖号码 error for 双色球. I want an optional eighth field holding the front zone's name, stored on Lottery as frontName. frontZoneName() should return it, or "前区" when it is empty. That lets a blank default keep every existing row and call site working. Anything that builds Lottery or a row struct by aggregate has to account for the extra member. The test helper `row` needs an extra empty initializer so it stays complete.

The refusal text becomes "expected 4, 7 or 8 fields". Parsing should carry the eighth field through. A 7-field row with empty back fields should still give a single pool.

The stored catalogue gains a 前区名称 column. The shipped catalogue ships with it. An older catalogue must open without its bytes being rewritten, and its front zones should still read "前区". The column should only be added when appendIfNew writes a lottery that has a front name of its own. The HistoryWindow message should take its wording from frontZoneName(). Tests should pin down the new error text and that "红球" survives an eight-field parse. They should also check that shipped 双色球 reports 红球 while 大乐透 reports 前区.